When a paged listing is read page by page and a plain read, or any other non-paged search, runs on the same connection between two pages, the listing can lose a page's worth of entries. Listings interleaved with reads should come back complete, each entry once.

In SearchServer, a request that does not match the outstanding read-ahead falls into the else branch. That branch calls DropAhead unconditionally and then sends its own search. A listing asks for its next page early. A single read in between therefore abandons that early request. By then the server may already have built the page and moved its paged-results cookie on, so the listing cannot ask for it again and those entries are gone.

I will drop the read-ahead only when the new request is itself paged (pageSize > 0). Another paged search takes over the server's paging, so the early request is no longer wanted. A read or a ranged-value slice leaves it in flight, and its answer probably waits in libldap until the listing collects it by messageId. I still need to check that an unrelated result arriving meanwhile does not disturb it. The test should interleave reads that really reach the server between pages, after a change made on another connection. It should then expect all 300 distinct names over more than three pages.